After a successful change of the activation code (response 18000), the new code always ends up saved in the configuration, even for users who never chose to keep a code stored. The new code should replace the saved one only when a saved code already exists. Otherwise nothing should be written.

Today `ControleTrocaCod::troca` sends `TrocarCodigoDeAtivacao` to the driver. When field 2 of the response is "18000", it calls `CodigoGuardado::grava` with the configuration from `registroDeComponentes->obtemConfiguracao()`, the new code and the confirmation, and it does this unconditionally. The intent was to keep a stored code from going stale. The side effect is that a user who never stored a code suddenly has one written to disk just because they changed it.

I'll fetch the `IConfiguracao` pointer once and also require that `CodigoGuardado::le(ini)` is not empty before writing. Keeping this check at the call site is simpler than changing `grava` itself. `grava` is probably also used when the user explicitly asks to store a code, so a check inside it would break that path; I should confirm that before deciding. The header for `IConfiguracao` needs including.

Tests should cover three cases:
- 18000 with a code already stored: the stored code becomes the new one.
- 18000 with nothing stored: nothing gets written.
- Any other return code: the stored code stays untouched.